When a setting such as the quick-save shortcut or the service address cannot be saved, or the start-at-login entry cannot be written or removed, Tolvar acts as if the change worked. It should say plainly that the change failed, so users are not misled, and tests should be able to check this.

Right now the preferences code calls platform::readSetting, platform::writeSetting and install::startsAtLogin directly and ignores whether a write worked. Because of that, the controllers can't be tested without a real desktop, and a failed write goes unnoticed. I'm routing settings and the login item through platform::Services, with writes returning a bool, so the controllers can report a failure. The alternative is to keep the direct calls and check their results in place. That would still leave tests touching the user's real settings and autostart entry.

The test double in this header needs in-memory settings, a startsAtLogin flag, and switches (settingsWritable, loginItemWritable) that make every change fail. Alerts also have to be recorded and closed at once, so the start-at-login menu item can report a failure instead of the fake failing the test. The header comment must describe these changes. The tests should check four things. A refused shortcut still takes effect but says it could not be saved. The stored value stays as it was. The start-at-login item follows the real login state. Each failure direction produces its own alert.